The key chooser opened from the item editor cannot tell which game the setup is for. So it offers or hides keys by one fixed rule: keypad minus, keypad plus and Num stay unavailable even in Quake 3, and blank keys can be picked. The chooser should reflect the current game's real key set and its existing bindings.

Right now ItemEditor takes only the list widget, the user interaction and a parent. chooseKey builds a KeyChooser from the chosen key and the key name text, with nothing about the game. The chooser therefore cannot know which keys the current Quake version allows, or which keys the list already binds. I'll give ItemEditor a const ProgramState reference and keep it as m_state. That way it reads quakeVersion each time the chooser opens, rather than copying a version in once, which could go stale if the game changes. In the header a forward declaration of ProgramState is enough; the .cpp includes the full header.

chooseKey then passes m_state.quakeVersion and a KeyBindings built from *m_list and that version. Every caller of the ItemEditor constructor has to supply the state, and that probably includes the main window. The editor test now holds a ProgramState set to Quake3. The chooser tests should check that Num and keypad plus and minus are enabled under Quake 3, that blank keys are disabled, and that the new keys appear.